The fuzzer that rewrites a signature's last four bytes as a checksum of the rest carries its own hand-written CRC-32 table and loop. That is duplicate code that has to be trusted on its own. Use the project's existing CRC-32 instead, with the same zlib-compatible result stored little-endian, so that mutated inputs still pass the checksum and reach the parser.

Today SetChecksum builds a 256-entry table on first use from the reflected polynomial 0xEDB88320. It runs the standard zlib update over every byte except the last four, starting from 0xFFFFFFFF and inverting at the end. It then writes the result little-endian into the trailing four bytes. It is correct, but it is a private reimplementation. FFmpeg's libavutil already offers the same algorithm: av_crc with the AV_CRC_32_IEEE_LE table is the bit-reversed IEEE CRC. With an initial value of 0xFFFFFFFF and a final XOR of 0xFFFFFFFF, it yields exactly zlib's value. So I can drop the table, the loop and the <array> include. The crc.h header is C, so it goes inside an extern "C" block. The byte-writing loop stays as it is.

The range needs care. The old loop runs while i + 4 < data.size(), which covers data.size() - 4 bytes. Passing that length to av_crc covers the same bytes. But if the size is below 4, the subtraction wraps, so the caller must guarantee at least four bytes. The old code already indexed data.size() - 4 when writing, so it probably has that guarantee already, but I still need to check. The fuzzer target also has to link libavutil, and I still need to look at its build setup. A test should check one buffer against a known zlib CRC-32 value and confirm the little-endian byte order in the tail.